When the firmware update is set to rewrite only the register table (update_rom off, register_table_only on) and serial-number stamping is also enabled, the tool does not refuse. It can go on to ask for a barcode scan and touch the flash. Because the serial stamp sits outside the register table, the flash keeps its old serial. The tool should fail before any scan or flash write, with a clear message saying the two settings can't be combined.

In FlashOperations::ApplyCustomisation, the serial-number branch checks whether the loaded image is long enough for the stamp. If it is, it moves straight on. With BarCode_enable set it asks the serial dialog to scan, and otherwise it uses ATA_Serial. Nothing checks the register-table-only mode here. The stamp lives at 0x300, which is outside the register table, so a table-only write would leave the old serial in the flash. The user would believe a new serial had been written.

I'll put the refusal right after the too-short check and before the BarCode_enable branch. That way the operator is never prompted, and the error matches how the too-short case already fails: a message and kStatusInvalid. The message text goes next to the other serial messages as kMsgSerialNotInRegisterTable. The test needs to run with barcode both on and off, because the held-serial path must fail the same way. It should check the exact message lines, confirm the scanned queue is untouched, and confirm the flash still holds its original pattern.